The window can read a serial port, a TCP/IP server or recorded logs, but not the frames a headless logger publishes to an MQTT broker, so someone at a desk can't watch a reader that is connected somewhere else. I want an "MQTT" choice in the port list. Choosing it should ask for the broker and reader, and "Ouvrir" should subscribe to that reader. When the broker reports a gap in its sequence, it should appear on the status line for a while. Launching with --serial, --tcp or --mqtt but without --headless should start the window on that source, ready to open.

Today the port box lists the serial ports plus the TCP/IP item, and FillPortList inserts the replay item right after TCP/IP. OnPortTextChanged tracks only tcpSelected and replaySelected. OnPortSelected opens a settings dialog only for TCP/IP, and OnOpenButton sends TCP/IP and replay to their own openers. All sources go through openSource, which wires a delivery with frames and an end callback and then waits for the opening. The delivery has no way to pass a non-fatal message from the source back to the window, so an MQTT source that notices a missing seq has nowhere to report it.

The MQTT item probably now comes from link::portListItems alongside TCP/IP, using link::kMqttItem. Inserting replay after TCP/IP would then put it between the two network links, so I add replay at the end of the list instead. I track mqttSelected the same way tcpSelected is tracked, by comparing the Cp1252 text of the box, so a typed "MQTT" counts as well. The baud combo is meaningless for a broker, so it is disabled for MQTT as it already is for TCP/IP and replay.

Selecting the item opens a CConfigMQTT dialog filled from mqttBroker and mqttCaFile. Only the broker is kept when the dialog is accepted. I don't want the username and password held in the window, so the dialog is given VARNO_MQTT_USERNAME and VARNO_MQTT_PASSWORD from the environment, and OpenMqttLink reads them again when it builds the source. OpenMqttLink fails early with a French hint if no broker host or reader name has been chosen. It does not reuse the headless settings: it sets persistent to false, because a window should see only what arrives while it is open and should not leave a broker session behind. The subscribe step can block, so it runs under a wait cursor, the same way "Ouvrir" has always waited. On failure I log, alert with the cause, stop the sync timer and put linkOpen back to 0 through UpdateData, as the TCP path does. On success I set linkOpen to 1 and call showMqttSubscribed, which clears any old notice and records the broker and reader in linkStatus.

For notices I add a notice callback to the delivery in openSource. Like link loss, it posts to the window tagged with the starting source. OnSourceNotice drops a notice whose tag is no longer the current source, so a closing source cannot write over the line of the next one. It stores the text with an expiry of kNoticeShownMs from the log clock and refreshes the line. refreshStatusLine appends the notice only while the link is open and the expiry has not passed.

For the command line I add preselectSerial, preselectTcp and preselectMqtt. They set the box and the stored settings and then run OnPortTextChanged so the flags and controls match. They never open anything. preselectTcp takes an IPv4 host address and a port, which matches the window's TCP settings.

Tests should check these cases. Opening MQTT with an empty broker or reader alerts and leaves linkOpen at 0. The baud box is disabled once MQTT is selected. Replay is the last item in the list. A notice from a source that is not the current one is ignored. A notice disappears from the status line after its window of time or once the link is no longer open. Each preselect leaves the box on the right item without opening a link.